The filter composes its frames on OBS's graphics thread, so rendering stalls while the engine composes and while the GPU copy is read back. Frames should be composed off the render thread instead, so OBS keeps rendering at its own pace while the effect stays exact.

Today the header comment describes one composition pool that every filter and the transition use in turn on OBS's graphics thread. ComposeOnThreads is documented as callable from the graphics thread only. The filter reads back and composes inside its render callback, so the render thread waits for both the GPU and the engine. I am moving composition onto a per-filter composing thread, fed by a ring of staged pictures that is mapped a tick later. That means the pool is no longer tied to the graphics thread. Its contract becomes: any thread may call it, but only one composition at a time, because the pool's threads are shared. The comment about the floating-point state stays as it is.

Some other things change along with this. The pool is still released when OBS unloads the module, so I need to look at how that fits with composers that may still be running. The caller has to serialize access, and I still need to check whether the pool locks internally or whether the filters must take turns. ComposeBgra now takes an input stride, because a mapped slot has padded lines. Frames show two ticks late, so the tests have to drop up to latency plus restart ticks plus two frames of the old effect after a restart. They should also check that every shown frame is still the engine's frame at some offset.